If something other than a regular file, such as a FIFO, sits where the application's preferences file should be, startup can hang. Preferences are read before any window exists, so the user sees nothing. Loading should return at once, keep the defaults, and report "Not a regular file: <path>". A preferences file that is simply missing on first start should still be reported as nothing at all.

ApplicationSettings::load probably just opens the path and reads it. Opening a FIFO for reading blocks until some writer appears, and at startup no window exists yet, so the program would seem to freeze with no message. Other readers in the project are getting the same protection against FIFOs, in the spectrum reader and in the simulator's reference and data files. The same wording, "Not a regular file: " plus the path, should be used here so all of them report it the same way. I should not test the path with stat before opening it. The spectrum flipping test makes the reason clear: the path can turn into a FIFO between the look and the open. The check probably belongs on the opened file itself, with an open that does not block. I still need to look at how load opens the file now.

The test makes a FIFO where the preferences file belongs. It runs load inside endsWithin with kHangBound so that a hang fails the test rather than stalling it. It then checks that load returns false, that the reason reads exactly "Not a regular file: <path>", and that darkMode stays false. It also needs a second case: with the file removed, load returns false and leaves the reason string untouched.